The multi-string panel exposes its vector of row controls, RowList, as a public member, so any code can add, remove or reorder the widgets the panel lays out and stores. Outside code should only be able to read the rows. The panel's store comment is also out of date.

Today RowList sits in the public section as a plain std::vector<QWidget*>. Tests index into it, casting entries to QCheckBox, QLineEdit and QPushButton, and check sizes and positions. That needs read access only, yet the panel's layout and storage code probably assume the vector keeps the fixed order of hex boxes, data, send buttons, orders and delays, which outside writes could break. I move the vector into the private section next to c_ and add a const accessor, rowList(), that returns a const reference. Returning a copy would be wasteful, and the tests only index and read. The pointed-to widgets are still mutable, which the tests rely on.

Every external use of RowList has to become rowList(). The form tests are the ones I know about, and other callers still need checking. While I am here, the store() comment should describe the current stored part: records 1 .. 99 and 101 .. 199, the loop's pause, and the send-button width. The existing tests on size 495 and object names already pin the behaviour down.